When the app starts shutting down, the keyring stops taking any call, and that loses data. If GitHub has just answered a token refresh with a new pair, the old refresh token is already spent. But the new pair is never stored, so on the next start the user is silently signed out. A sign-out the user asked for can be dropped in the same way. Work that has to finish should still reach the Secret Service during shutdown, for a short, bounded grace only. Every other call should stay refused or cut off at once, so shutdown never waits long.

In this store, `load`, `save` and `remove` each return early (no item, or failure) as soon as `ProcessEnd::hasBegun()`. Every call builds a `Deadline`, whose cancellable fires when the timeout passes. It also registers an end hook that cancels it the moment the end begins. So once shutdown starts, no keyring call can be made or finish. That is exactly why a pair GitHub already issued, and due to be stored during the refresher's replacement step, is lost.

The other pieces are there or coming: a `ProcessEnd::Errand` that marks the current thread as running must-finish work, `ProcessEnd::onErrand()`, `ProcessEnd::errandTimeLeft()`, and `ProcessEnd::awaitErrands()`, which the app calls right after `begin()`. The refresher wraps its exchange and replacement in an errand. The bridge can keep a sign-out as one. This file then has to stop refusing errands. I'll put the gate in one helper: refuse once the end has begun, unless the caller is on an errand and some grace remains, meaning `errandTimeLeft()` is greater than zero. That condition must be exact, so that an errand arriving after the grace has passed is refused too.

The `Deadline`'s end hook also has to change. It notes at construction whether the call belongs to an errand. For an ordinary call it still cancels immediately. For an errand's call it schedules the cancel on the timer queue after the remaining grace, so a hung Secret Service cannot hold the end beyond the grace. The scheduled lambda takes a copy of the shared cancellable, so the cancellable stays alive even if the call returns first and the `Deadline` is destroyed. I'll discard that timer handle on purpose and say so in a comment. The ordinary bound timer stays as it is. The header comment about ending behaviour needs a sentence noting the errand exception.

A test should refresh against a fake GitHub and begin the end just as the refresher loads the stored token to replace it. It then awaits errands, and in a fresh process reads the keyring back. The new pair ("gho_new ghr_new") must be there. The test should also check that only one token request was made.